Some test files define small local helpers whose names match names in the shared test-support code. This ID3v2 text test has a file-local function `Bytes` that wraps a string as a byte span, while the shared helpers use `test::Bytes` for the byte buffer that file reads return. The two are easy to confuse, and they may collide if the names are brought together in one scope. The wanted outcome is that each local helper's name says what it does and does not reuse a shared name. The test checks must stay exactly as they are.

The ID3v2 text test defines a helper, `Bytes(const std::string&)`, that returns a `std::span<const std::uint8_t>` over the string's data. It builds the span with a reinterpret_cast and the string's size. Every decoder call in the file uses it: `DecodeId3v2Text`, `DecodeId3v2Comment` and `RemoveUnsynchronisation`. The name is the problem. Elsewhere the shared test code has a type `test::Bytes`, and `test::ReadBytes` returns it. So one word means an owning buffer type in one place and a function that makes a borrowed view in another.

Today this probably only causes confusion. It becomes a real clash if `test::Bytes` comes into this file's scope through a using-declaration, or if test sources are ever compiled together. A function and a type with the same name in nearby scopes lead to hiding rules, or an error, that nobody wants to reason about in a test. The work around it has the same aim. A local `Names` helper in the name-search test is becoming `FoundNames`. Two files each carry their own `DataFile` reader, and those are being replaced with a shared `test::TestDataBytes` or a thin wrapper around it. So the job here is to give this helper a name that is plainly its own.

I could switch the calls to `test::Bytes`, but that copies data where a view is enough. I could also qualify every use, or wrap the helper in its own namespace. Both keep the confusing name and add noise at each call. Renaming the helper to `ByteSpan` says what it returns, a span, and no shared name stands on it. It is the smallest change, and it leaves the body and the signature the same.

The behaviour has to stay exactly as it is. Many inputs are `"..."s` literals that contain embedded `\0` bytes, such as the encoding byte and the comment separators. The helper uses `text.size()`, so those NULs stay part of the span. That must not change. The spans borrow from temporaries in calls like `DecodeId3v2Text(ByteSpan("\0..."s), text)`. That is fine, because the temporary lives until the end of the full expression and the decoder finishes within it. In the unsynchronisation loop the span points at `c.in`, which lives in the cases array. `out` is built into a `std::string` right away.

Every call site in this file has to change with the rename: the decode-every-encoding loop, the KOI8-R code-page test, the comment cases including the 255- and 300-character truncation checks, and the unsynchronisation loop. I should also search this file for any other use of the old name that I miss. The related renames in the stream-reader, record-reader and name-search tests belong to the same cleanup. Whether any other test file also defines a local `Bytes` still needs a check.

No new test is needed, because no behaviour changes. The existing expectations should pass as they did: the decoded UTF-8 strings, the `TextResult` codes, the truncated comment lengths and the unsynchronisation outputs. What matters is that the test target builds cleanly with no lookup ambiguity and that every case still runs. Silently dropping a case is the one failure that would not show up on its own.